Our line reader should hand each line straight out of its read block, with a length, instead of copying it into a NUL-terminated buffer. The pattern scanner only understands NUL-terminated text, so it cannot read such lines: it could run past a line's end into the next line. The scanner needs to accept a line of known length and give exactly the results it gives today.

Today scanPattern takes a const char* and walks it with a raw unsigned char pointer. scanNumber does the same through a const unsigned char**, skipping blanks with isSpace and reading digits until something does not convert. Both stop only at a NUL, at a character that does not match, or when a field's width runs out. That works while each line sits in its own buffer, probably zero-filled past the text. Once readLine returns a Line that points into the block with a length, the character after the line is the start of the next line. A trailing "%d" could then keep reading digits across the boundary.

I'll change scanPattern to take a Line and walk it with a small cursor. The cursor keeps the current position and the end, and yields 0 at or past the end. Everything downstream already stops at NUL, so the bound gets the same handling as a NUL inside the line, and the digit and width logic stays as it is. scanNumber takes the cursor instead of a double pointer. The other option is to copy each line into a scratch buffer and terminate it, but that brings back the copy the reader is meant to drop.

The callers have to move to Line as well: opensMappingSection, scanMappingLine and rowValue, plus their tests. Tests should check that text lying just past a line's length is never consumed, and that a NUL inside the line still ends the scan as before.